The player settings dialog can now be opened from the menu and the floating panel. Its colour page needs pictures behind its lightness, hue, contrast and saturation sliders. Right now the picture generator produces nothing for those slots, so the sliders would sit on blank or missing artwork. Each slider should show a thin rounded channel filled with what it changes, from its lowest value on the left to its highest. That way a user can see at a glance which way to drag.

The picture generator builds every skin image in code. AllPictures gathers named outputs, including progress channel caps and pieces from Groove, GrooveCap and ActiveGroove. Nothing covers the colour sliders. With the settings dialog now reachable through OpenPlayerSettings and its PAGE_COLOUR page, the numbered slots 131, 133, 134 and 135 need content: lightness, hue, contrast and saturation. Slot 132 is skipped in that mapping. I should still check whether the page uses it for something else.

Groove draws a flat fill, so reusing it can't show a gradient. I'll write a small helper that takes a list of colour stops. It spreads them evenly across a QLinearGradient and draws an antialiased rounded rect with the usual kEdgeDark outline, so it matches the other grooves. The size is fixed at 200 by 12, with a 5-pixel-high channel centred vertically. The slider presumably stretches or clips it, and I should confirm how the page lays it out.

The stops are:
- lightness: black to white;
- hue: the red–yellow–green–cyan–blue–magenta cycle back to red;
- contrast: mid-grey through black to white;
- saturation: grey to a strong red.

One edge case is the stop spacing, which divides by stops.size() − 1. A single-stop list would divide by zero, but every caller passes at least two, so I'll leave a comment-level expectation rather than a guard. A test should check that all four names appear in AllPictures at the expected size. It should also sample the leftmost and rightmost channel pixels inside the outline against the first and last stops, for example hue red at both ends and lightness dark on the left and light on the right.